A '^' inside an index gets the clear message "'^' cannot be used in an index" only when it follows a name. After a number or a parenthesised part, as in u[2^2], it gets some other, less helpful error. Every caret in an index should get that message, pointing at the caret. A lone DEL byte should also be reported as a control character, not quoted as if printable.

Today the caret check lives in IndexFactor, only in the branch that reads a name, right after Next(). When the factor is a number or a parenthesised index expression, the caret is not examined there. Parsing then unwinds through IndexTerm and probably fails later on something like a missing closing bracket, which points the user at the wrong thing. The fix is to do the check one level up. I add an IndexPower step that parses a factor and then refuses a following Tok::Caret at begin_. IndexTerm calls it for both operands, and the name branch drops its own check. This sits where a power level would normally sit in the grammar, so every kind of factor is covered by one check and it isn't copied into each case. A test should pin "u[2^2]" with n = 2 to "'^' cannot be used in an index at column 4", the caret's column.

Separately, the character-error path calls a single byte a control character only below 0x20. DEL (0x7F) falls through to "unexpected character" with the raw byte quoted, which prints badly. I widen that condition to include 0x7F.